Files whose names are not valid UTF-8, such as a name written in windows-1251, are treated as broken input today. A folder search leaves them out of the list. The BOM tab reports "no such file" for them, and recoding cannot reach them either. They are ordinary files, though, and users with old archives have many of them. I want them found, recoded or stripped of their BOM like any other file, with backups made where asked. The log line should show the name in a readable spelling and say which charset it was read in.

Today the fault tests treat NonUtf8Name as one more hostile entry. In the BOM batch it is expected to fail with failed + kNoSuchFile, and a comment explains that such a name cannot be spelled in the toolkit's strings, so the listed spelling names no file. The search over the hostile tree expects only five regular files, and a comment notes that the walk leaves out the windows-1251 name. So the behaviour users see is that these files are invisible or "missing", even though they sit on disk as plain regular files.

The cause is the round trip through QString. A name that is not UTF-8 gets decoded into a string that no longer maps back to the same bytes, so opening it fails. The fix belongs in the project's path handling and in how names are written to the log, and those files still need a look. In these tests I pin down the outcome: the search lists the file under QFile::decodeName of its raw bytes, and both batch tabs process it.

One option is to drop NonUtf8Name from the Kind enum and from the hostile loops, since it is no longer bad. I keep it there, with a comment saying it is not bad. That way it still sits in the same folder as the FIFOs, loops and long paths, and one run shows that a good file among them comes through while the bad ones stay refused. The test data row for the BOM tab now expects kBomRemoved. The file comment at the top is rewritten so it no longer lists the name among the faults.

The log is the subtle part. A raw decoded name would be unreadable in the log, so the program should write a readable spelling and name the charset at the end of the line. I want the tests to compute that expectation with the same helper the program uses, which I will put in text/readablenames.h, instead of hard-coding a transliteration. For the recode batch, the first log message must equal readableFileNames(log.arg(bad)) exactly, and the second message for the good file is unchanged. For the BOM batch the outcome text follows the name, and the charset note comes after it. So I compare only the part before " [" with the outcome appended, and the whole line only has to start with that. For the good file the exact match stays as it is.

Edge cases are the backup and the list of changed files. When a backup is made in the recode batch, the ".bak" beside the odd name must hold the original cp866 bytes. Both names must go into the changed list so the "everything else untouched" check stays honest. The recoded file itself must hold utf8Text(), and after BOM removal it must also read as utf8Text(). In both tabs there must be no failure rows and no message boxes, and the final status is the normal success text. That is kRecodeDone for recoding and "Все файлы успешно обработаны!" for the BOM tab.

For the search, the expected list gains the decoded name and is sorted case-sensitively as before, so its position follows the string sort rather than being fixed. The search must still change nothing on disk. The remaining hostile kinds keep their existing expectations. This guards against the new name handling quietly letting a link or special file through.